The XLSX reader tests each build their own workbook part and workbook relationships by hand to get packages with several sheets. The namespace strings sit copied in several test files, and each file has its own small loop or long string literal to list sheets. This makes the tests harder to read. It also lets the copies drift: a sheet-order test and a part-claims test now describe the same kind of package in different ways. I want multi-sheet packages and the OOXML namespaces to come from the shared test support. Each test should then state only what it cares about: sheet names, their parts, and any defined names.

In this part-claims test file, the helper `Sheets` takes a vector of worksheet targets. It builds the workbook relationships part by looping over the targets and giving each one an id rId1, rId2 and so on. It then writes a workbook part whose sheets are named S1, S2… with matching sheetIds, and it places both over what `TXLSXParts::Standard` produced. The file also keeps its own `kRel` and `kPkg` constants, which the `Relationship` string builder and `WithComments` use. The sheet-elements test keeps its own copy of the relationships namespace plus a main namespace, and its `TwoSheets` writes the same two parts out by hand, this time with defined names added. The near-copies are the problem to fix.

I am moving the three namespace strings into the shared test-support header as `kMainNS`, `kRelNS` and `kPackageRelNS`, declared as inline constants so every test file can include them. I am also giving `TXLSXParts` a `SetSheets` member. It takes (name, target relative to xl/) pairs in workbook order, plus an optional defined-names string, and assigns rId1, rId2… in that order. It returns the parts by reference so calls can be chained. I could instead have moved this file's vector-based `Sheets` helper into the shared header. But it hard-codes the names S1, S2 and has no place for defined names, so `TwoSheets` could not use it. Taking pairs covers both callers.

In this file, every caller passes exactly two targets. So `Sheets` becomes a two-argument function that calls `SetSheets` with the pairs ("S1", first) and ("S2", second). The vector parameter goes away, and the comment now says two sheets. `Relationship` and `WithComments` switch to the shared constants. The edge cases this test exists for must survive the rewrite. One is the same worksheet part reached twice, once as a relative target "worksheets/sheet1.xml" and once as the absolute "/xl/worksheets/sheet1.xml". The other is a comments part "../comments1.xml" claimed by both sheets. `SetSheets` writes targets through unchanged, so the absolute form still reaches the reader as written. The sheets keep the names S1 and S2 as before. The only thing that may differ is the sheetId values, if `SetSheets` numbers them in some other way. I should check that neither test depends on sheetId.

`TwoSheets` depends on its order being kept. It lists "Second" pointing at sheet2.xml before "First" pointing at sheet1.xml, so the workbook order differs from the part-name order. `SetSheets` must emit sheets in the order given, not sorted. The rId assignment then differs from before: Second now gets rId1. That should not matter, since the reader resolves through the ids either way. `TwoSheets` can also start from `Around("", kThreeRows, "")` and copy sheet1 into sheet2. That keeps both parts identical, as they were, although it also brings in Around's one-dxf style sheet, which the old hand-built version did not set.

Other files need matching edits. The shared header gains `<utility>` for `std::pair`, and the `SetSheets` body has to be written next to `Standard`. The drawing test that used a `test::Package` from another support header now switches its includes to this support header, and it probably needs its own local `Package` class. Any other test that defines `kRel` or `kMain` should get a look, so that the local names do not shadow the shared ones.

The existing cases carry most of the checking. The first is one worksheet part for two sheets, rejected with the part name xl/worksheets/sheet1.xml. The second is one comments part for two sheets, rejected with xl/comments1.xml. The third, where each sheet has its own parts, must load with no error. The defined-names tests that use `TwoSheets` should still see "Second" as the first sheet, with print areas and names resolving to the right one. That confirms `SetSheets` keeps the given order and puts defined names in the right place.